The comment on keep_last in the AVX-512 instruction-set layer says what the function computes but not why it exists. In this layer the generic counting step that calls it is replaced. Readers may wonder if it is dead code and delete it, which would break the generic kernels' build. The comment should explain its role.

keep_last builds a byte mask per window from digits[k], keeping each window's last digits[k] bytes and zeroing the rest, sixteen bits per window. Its comment describes that mechanism only. As I understand it, within this AVX-512 set the only caller is the generic counting step, and the set swaps that step for masked_windows in avx512.cpp. So at runtime keep_last probably never runs here. It still has to be defined, because the generic kernels are compiled against every layer and expect the same helpers.

The fix is a comment, not a deletion or a stub. Removing the function would break instantiation of the generic kernels. A stub would silently give wrong results if the dispatch ever changed. No behaviour changes, so no test is needed beyond the existing build over every layer still succeeding. I should still confirm in avx512.cpp that masked_windows really replaces that step.